Object opacity in this UI library runs from 0 to 255, but many engines take alpha as a fraction from 0 to 1. Someone who writes alpha='0.6' in a data file, or sets it from a script, today gets an invisible object with no explanation. The library should warn when alpha is given as a value between 0 and 1. The warning should say which object it is and what the 0–255 equivalent would be. It should appear once per start of the library, so that it does not flood the log.

Today "alpha" is registered through channelRow like red, green and blue. Its setter takes the text through byteValue, which is toInt() & 0xFF. A value like "0.6" therefore becomes 0 with no warning, and the object disappears. I need alpha's own row, with the same type and getter, where the setter checks the value before it stores the byte. The check reads the value with toFloat() and warns only for numbers strictly between 0 and 1. The exact values 0 and 1 are valid bytes and stay silent, and so do 128 or 255. The negated comparison also keeps NaN silent. The message gives the object's name, the raw text, and the rounded number * 255. So 0.6 reads as 153, which a test can match exactly.

Once per library start means a file-local flag, plus a reset hook called when the library is initialised again. I expect the library-state code to call _forgetFractionAlphaWarning, probably from init or destroy; that wiring still needs checking. A per-object or per-dataset flag would spam the log when a whole file uses fractions. The test should cover these cases. A file with 0.6 then 0.5 warns only for the first. Later script sets of 0.25, 0, 1, 128 and 255 in the same run stay silent. After tesraui::destroy() and init(), loading the file again warns again for its 0.6, and the 0.5 set after it stays silent.